The header comments of the fast filter no longer match how it is used. The opening note lists the positions that are zero-filled as those outside the image and dummies, but excluded pixels are zero-filled too. The note on exclude still says the passes after hits get a copy of the flags from before the pass, which is no longer how peakfilter_grow's screening passes work. A few lines also run past the usual width. The comments should describe the present behaviour so readers and callers are not misled. No behaviour should change.

Today the comment at the top of the file explains the zero trick: positions the reference skips get value 0 and weight bit 0 in the tile buffer, so the kernel adds a signed zero instead of branching. It names only positions outside the image and dummies. Yet the comment on Kernel::prepare already says a tile buffer entry is zero when the pixel is outside the image, is a dummy, or is excluded. The exclude parameter skips a pixel "like a dummy", so the top comment should name excluded pixels as a third case. The argument about +0 sums and finite weights holds for them unchanged.

The second comment is more stale. It says exclude must not be the flags of the same pass, and then that the passes following hits in peakfilter_grow are given a copy of the flags from before the pass. The rule still holds, because a pass must not read what it writes. But the screening passes of peakfilter_grow now exclude the record of the pixels already found and write into a separate record of their own. I will state it that way and keep the rule. The companion comment on peakfilter_grow elsewhere, with its bright and sharp tests, probably frames this the same way. I still need to check that the wording agrees with the code that calls the filter with exclude.

The rest is cleanup. The full[r] sentence in prepare runs past the line width, so I will rewrap it. I will also wrap the judge signature at its parameters, leaving the var_scale default of 1.0f as it is. A stray blank line splits the flags comment from the exclude comment. Dropping it makes them read as one block, which matches the shared "//" line that already joins them. I will rewrap the header paragraph around the new wording instead of leaving a short ragged line, and keep the sentences otherwise as they are.

Nothing executable changes. The judge parameters, their types and the default keep their current meaning. So what a check needs to confirm is only that the file builds as before and that the existing tests of the fast filter against the reference still pass. No new test is needed for wording alone.